Moving or renaming a file in the project browser updates paths held by entities in the open scene, but other things that name the file are left pointing at the old location. Script exports of text type that hold a project path, such as a sound to play or a level to load, are not followed. Other scene and prefab files on disk that name the file are not touched either. After a move these references quietly break. Moves should follow every such reference. The editor should also be able to list, in readable terms, what uses a given file, so the user can see it before acting.

Today `FindPathReferences` builds a `MovedPath` from the source path and checks each entity's path fields through the file-local `kEntityPathFields` table. Each entry holds a script flag, a buffer size and a getter. `MovedPath::Match` accepts a path that equals `from` or lies inside it. It checks the text as written first, then the link-resolved form, and returns the remaining suffix. `ApplyPathReferences` rewrites the matching entity fields inside one undoable "Update References" edit and logs a count. Nothing else is scanned, so text exports in `g_scriptMeta` and other project files never appear in the plan.

For script exports I loop over each entity's entry in `g_scriptMeta`. I clamp `fieldCount` to the range 0 to `kMaxScriptFields`, because metadata from a script should not be trusted to stay in bounds. I keep only `ScriptFieldType_Text` fields with a non-empty value, resolve each value with `ResolveProjectAssetPath`, and match it against the moved path. A hit becomes a new `ScriptText` match kind. It records the field index, the entity id and the stored string. When applying, the same undo edit rewrites these fields. Before writing, I look the field up again and skip it if its text no longer equals the stored value, since the user may have edited it between planning and applying. I compute the new value with `NewStoredPath`, using the size of `ScriptField::stringValue` as the limit. An empty result or an unchanged result is skipped. The index is checked against `kMaxScriptFields` before any buffer is touched. ScriptText matches must also set the flag that opens the undo edit, otherwise a move with only export references would do nothing.

For files on disk, the plan gains a list produced by `FindProjectFileReferences(from, g_scenePath)`. After the in-memory edit, `ApplyProjectFileReferences` rewrites those files and reports how many references and files changed. I exclude the open scene's file on purpose. The open scene's state lives in memory, and the entity pass already covers it. Rewriting its file behind the user's back would conflict with the next save. Reading other scenes needs a parser that leaves the live scene alone. The scene reader is being split so that `ReadSceneDocument` shares code with `LoadScene`, and `scene`/`engine` lines default from a base value rather than from the globals. That scanner probably lives in another file.

For this reason the field table, `MovedPath` and stored-path resolution move out of the anonymous namespace. The file scanner should match and resolve exactly as the in-memory pass does, not keep a second copy that could drift. `MovedPath` gets an `Of` factory so callers do not rebuild the normalised form by hand. `ResolveStoredPath` becomes public, and a local `ResolveStored` stays as a thin forwarder so existing callers keep working. Each table entry gains a human label such as "model" or "albedo texture". The table is sized at twelve entries to match its declaration.

Those labels feed a new `PathReferenceUsers` function. For entity matches it produces text like "Orb (model) in the open scene". For text exports it uses "export" plus the field name. Matches whose entity has gone, or whose metadata is missing or out of range, are skipped. Kinds it does not describe are skipped too. The lines describing files come from the file side. The log line also reports how many files changed when any did, so a rename that touched disk can be told apart from one that stayed in memory.

Tests should check these points. A text export naming a moved file is found and rewritten, and undo restores it. A value edited after planning is left alone. Non-text fields and empty strings are ignored. Another scene file on disk is rewritten while the open scene's file is not. The combined count and file count appear in the log. The users list uses the expected labels and wording.